Several headless test suites that drive the real program (the main-menu tests, the play tests, the start-up UI tests) each set up the same things by hand: the shell fixture, a service factory installed and removed, a pending screenshot cleared on teardown, and a start-up call that prints the start-up error text. The main-menu suite also carries its own screenshot and wait-for-condition helpers. These copies drift; the play suite's screenshot, for example, never honours ORBITFALL_KEEP_SHOTS. The main-menu tests should rely on one shared way of starting the program headless, with their behaviour unchanged.

The main-menu fixture, MainMenuHeadlessTest, derives from CShellTest and does its own setup. SetUp calls the base and installs m_factory, a CPlayServiceFactory built with TakeRequestedScreenshot and 20. TearDown cancels any pending screenshot, clears the service factory and calls the base. The fixture also has Shot, which requests a screenshot at m_folder plus the name, runs one frame, loads the TGA back and copies it to the ORBITFALL_KEEP_SHOTS folder when that variable is set. It also has RunUntil, which runs frames until a condition holds or the frame budget is spent. Each test begins with AppStartup and streams g_startupErrorText into the failure message when it is not null.

None of this belongs to the main menu. The play fixture repeats the same SetUp and TearDown pattern with its own factory and a ShotPath-based Shot. The start-up UI fixture does the same with a CUIFactory. The copies have already drifted: the play fixture's Shot has no keep-shots copy, and it clears ShotPath where the main-menu fixture calls CancelScreenshot. I want one base, CHeadlessProgramTest in headlessprogram.h. It owns the factory install and removal, the screenshot cleanup, the screenshot and wait helpers, and a StartProgram that reports the start-up error the way the copies do now. With that base, this fixture keeps only what is specific to the menu: PushKey, the mouse-event push and Press.

I considered a smaller step: keep deriving from CShellTest and share only the helpers as free functions. That would still leave every suite installing and tearing down a factory by hand. That is the part most likely to go wrong, because a forgotten SetServiceFactory(nullptr) or a pending screenshot leaks into the next test. Putting setup and teardown in the base removes that risk. A virtual GetServiceFactory lets the start-up UI suite supply its CUIFactory, so one base serves all three suites. This suite uses the base's default factory, which should probably match the CPlayServiceFactory settings it uses today, with the screenshot taker and the value 20. I need to confirm that when I write the base.

Edge cases. The old Shot called copy_file without an error code, so an unwritable keep folder would throw out of the test. The play suite's FullShot now copies with an error_code and ignores failures, and the shared Shot should behave the same way, so that keeping pictures never fails a test. RunUntil has to keep its exact semantics: the condition is checked before each frame and once more after the last, and it returns false as soon as a frame fails to run. The wait loops in these tests depend on that. StartProgram must still surface g_startupErrorText, or a failed start-up becomes a bare false.

Besides this file, the play and start-up UI suites move onto the same base. The start-up UI suite keeps its own TearDown for g_pilotName and chains to the base. Its factory member is renamed so it cannot be confused with the base's factory. The play suite keeps FullShot, Frames and its key helpers, and drops its own Shot. The includes of appfixture.h and application.h give way to headlessprogram.h. Any other suite that still derives from CShellTest with the same boilerplate should probably get a look.

The three main-menu tests are the check: the logo giving way to the main menu on its own, a typed name and difficulty starting a campaign in zone zero, and quick action starting at its node with its clock. They should pass unchanged and still read their pixel boxes from Shot. I would also run the suites one after another in a single process, to confirm that no factory or pending screenshot survives a test's teardown.